The test for whether a Windows message is keyboard or mouse input is written out twice. The run pump that keeps the UI alive during a long statement has its own copy, and the dialog code that drops input aimed at its owner window has another. The two can drift apart, so they should share one definition that both places use.

Right now RunPump::Pump uses file-local helpers, IsKeyboardInput and IsMouseInput, in its anonymous namespace. DialogWindow::DropForOwner builds the same two booleans inline. Both treat WM_KEYFIRST through WM_KEYLAST as keyboard input. Both treat WM_MOUSEFIRST through WM_MOUSELAST, plus WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK, as mouse input. If someone later adds a range, for example another non-client or pointer range, only one copy would probably get fixed. Then the pump and the dialog would disagree about what counts as input.

The win message-loop header already declares ProcessMessage and RunMessageLoop, so it is a natural home for these checks. I'll make them constexpr inline functions in namespace win, with the ranges unchanged. The pump includes that header, deletes its local copies, and calls the win:: versions. DropForOwner replaces its two booleans with two negated calls. Behaviour must not change: Esc still cancels, other keys are swallowed, mouse input reaches only the stop button, and the dialog filter keeps its existing rules. A small static_assert or unit test should pin both range ends, plus WM_NCMOUSEMOVE and WM_NCXBUTTONDBLCLK, as input, and a message like WM_PAINT as not input.